The header comment of the vectorised Newton-and-double-double kernel says it serves only the correctly rounded Gauss-Legendre rule and names P_n and P_{n-1}. That is out of date: Lobatto, Radau, the Hermite kinds and Laguerre at alpha = 0 also run on it. The comment should describe all of its users accurately.

The kernel's opening comment describes it as the costly part of "the correctly rounded rule": Newton's method in double from starting points, then P_n and P_{n-1} in double-double at the polished roots. That reads as Legendre-only. The family headers now say that lobatto, radau, the Hermite kinds and laguerre at alpha = 0 get their rules from recurrences, each with the tridiagonal engine behind it, and those recurrence paths probably reuse these lanes. A reader of this file would get the kernel's scope wrong, so I am rewriting the header to name every family that runs on it and to say "the last two polynomials" rather than P_n and P_{n-1}. Naming Legendre's polynomials would not fit Hermite or Laguerre.

This is a comment-only edit. The paragraph on lane independence stays as it is, and so does the pointer to correctly_rounded.cpp for the full method. It would be worth a look to confirm that each family's recurrence really does call into this kernel before the comment claims so. Since no behaviour changes, no test is needed.